When the toolbar moves to a screen with less or more room, the bar does not fit itself to it. This happens when it is dragged to another display, or when a display changes its mode or scale. Controls can end up out of reach on a small or high-scale screen. The bar should lay its row out again for the room its current screen leaves.

Today the host's display-change callback only calls m_docking->placeBar(false). The bar keeps its cell or its place, but the row inside it stays laid out for whatever room it was last built for. Dragging the panel to a different monitor fires no display-change notification at all, so nothing happens in that case. I want the bar to react in both cases. It should re-fit only when the room actually differs from the room it last fitted, so that ordinary screen churn does not rebuild every control, flicker, and drop tips. So BarView gets a screenChanged() that compares rowRoom() against a remembered fitted room, which rebuild() records, and it schedules a rebuild only on a difference.

In the host I call screenChanged() before placeBar, though it only schedules a rebuild, so placement still works on the old layout. I also connect QWindow::screenChanged on the panel's window handle. I guard for a null handle, since the window may not exist yet, and in that case the drag path simply isn't covered. A test should run the toolbar on a small screen at twice the scale and check that every control stays reachable.